When a workbook part's stored CRC does not match its bytes, reading it should fail. It should be refused as damaged, with the file and part named, the same way a lying size or a broken compressed stream already is. Today such a part is accepted silently, so corrupt data can load as if it were good.

ZipArchive::read reads the part in chunks up to st.size and then tries one extra byte with zip_fread. A short read throws malformedFile with "its part '%1' is damaged". So does an extra byte that comes back with a positive count. The catch is that the library probably checks the checksum only on that final read past the end, and reports a mismatch as a negative return. The current test is `> 0`, which treats -1 as a clean end of data, so a bad CRC goes unnoticed. The fix is to treat any nonzero result from that extra read as damage: a surplus byte and an error both mean the part cannot be trusted. I'll widen the comment to say this. I don't need a separate zip_file_error check, because the same throw already names the file and the part.

For the test, I'll write a valid workbook and flip a byte of the CRC field for xl/worksheets/sheet1.xml. That field appears in both the local header and the central directory entry, so the two copies still agree with each other but no longer match the data. The expected message is "part 'xl/worksheets/sheet1.xml' is damaged".